Today the readings calendar and other pages pick their words from hand-written English and Russian tables, chosen by a language string passed into each widget. Adding a language means editing code in many places, and some captions are never translated at all. The calendar's words, plural counts and month and day names should instead follow the application's standard translation mechanism, so new languages come from translation files alone.

The header currently declares a CalendarTexts struct and free functions calendarTexts, readingsCount, undatedText and onThisDayText. Each of readingsCount, undatedText and onThisDayText takes the struct explicitly. ReadingsCalendar is built with a language string and holds a reference to the chosen table in m_texts. The table pairs a QLocale with fixed one, few and many plural forms. That encodes Russian rules by hand and does not scale past two languages. I am moving the calendar onto tr(). The constructor becomes explicit ReadingsCalendar(QWidget*), and m_texts goes away. readingsCount and onThisDayText become static members so they translate in the ReadingsCalendar context, and the month model can still call them. Plurals should come from tr()'s count argument, not from my own one/few/many table.

The month and day names need a locale. I derive it from a translatable string, "en_GB" by default, in the same context. That way translators choose it and I do not pass a language around. Callers that build ReadingsCalendar with a language, and any user of undatedText, still need a look and updating, as do other dialogs moving off language flags. A test should check that the English counts come out as "1 reading" and "3 readings", and that day headers use the default locale.